The POP3 collector still handles commands and replies in fixed-size C character buffers. A reply containing a NUL byte is silently cut short, which can shorten a UIDL id or the text shown to the operator. Downloaded messages are also turned into stored wire form by the collector's own dot-stuffing code, separate from the rules the rest of the mail store follows.

When the mail disk is nearly full, collection currently carries on to later messages that will hit the same disk. It should stop instead.

Line limits and stored message bytes should otherwise stay as they are.

Today the collector keeps `m_reply` and `m_command` as 1024-byte char arrays. `FormatCommand` and `AskNumbered` build commands with snprintf, and `ReadReply` uses `CClientLink::ReadLine`, accepting a line only if strlen finds CR LF at its end. The reply is then read with C string functions: `strchr` for the UIDL blank and `strtoll` for the STAT count. An embedded NUL therefore makes the code see a different, shorter line than the server sent. Depending on where it falls, the CR LF check fails or the id is cut short. I want the reply held as a std::string read through `ReadWholeLine`, and a NUL anywhere in it treated as a failed session, the same way an over-long reply is.

I keep the limits where they are. `ReadLine` allowed size − 3 bytes of text, which with 1024 is 1021, so `kReplyText` is 1021. snprintf accepted at most 1023 written bytes, so `kCommandBytes` is 1023 with CR LF counted. I pass `time_point::max()` as the deadline, so a reply is bounded only by the link's idle limit, as before. With `ReadLine` gone from `CClientLink`, the connect test that called it has to move to `ReadWholeLine` too.

`MessageCount` still parses from offset 3 with strtoll. That is fine now that NULs are refused, since `c_str()` then ends exactly where the string does. `ReadUid` uses `find(' ', 4)` and takes a substring that drops the trailing CR LF. The reasoning still holds: a +OK reply is at least "+OK\r\n", so position 4 exists, and a blank found at or after 4 leaves at least the CR LF behind it.

The bigger piece is `StoreLines`. Its state machine tracked `lineStart`, `afterCrLf` and `lastCr` to decide dot doubling, lone-LF repair and the terminating "." line. The POP3 server reads stored messages back with its own helper, which is now being replaced by a shared wire-form reader in store/wire_form.h. Keeping a separate writer here invites the two sides to drift, so I feed each piece through `CDotStuffedWriter`. It appends the stored form into a scratch string and reports when the message has ended. The size limit and the write then both use the exact stored byte count rather than my own recomputation. I ignore the writer's third callback argument, since I only need the bytes. As the free-space comment now says, the shared form turns a lone CR into CR LF as well as a lone LF, and doubles a dot behind it. The old code kept a lone CR as data, so that is a deliberate alignment with the store's rules. The 4 × `kMessagePiece` margin still covers a piece's growth.

`GiveUp` now means the next message is fetched over a fresh connection. For a size limit that is right. For a nearly full disk it would just log in again for every remaining message and meet the same disk. So in that branch I record the give-up and return `Step::Fail`, ending the account's collection.

Tests should cover several cases:
- A 1021-byte reply is accepted, and one byte longer fails the session.
- A reply with a NUL fails the session.
- A command whose text would push it past 1023 bytes, or that holds CR or LF, is refused.
- UIDL ids come out without CR LF.
- Stored RETR output matches the shared wire form, including dot lines, lone LF and lone CR, and pieces split across a CR LF.
- The size limit uses stored bytes.
- A nearly full disk stops the whole collection instead of continuing.